The extra preferences file can only hold the MAF fuel factor and the multi-PID switch. Any other key is reported as "no preference of this program". We now need two more kinds of setting in it. The first is a fuel price per litre, as `[Fuel] Price`, so costs can be shown, for example in the CSV export. The second is a `[Warnings]` group with the limits CoolantAbove, BatteryBelow, BatteryAbove, RangeBelow and SpeedAbove, each a number or `off`, plus a Sound switch. Bad values must be reported the same way as the existing ones. A user who never sets these must find the file unchanged when it is saved.

Today `apply` knows exactly two keys. `[Fuel] MafFuelFactor` is parsed and range-checked, and `[Link] MultiPidOnCan` is read as true/1/false/0, case-insensitively. Everything else falls through to the message that names the group and key as no preference. `contents` always writes both groups and nothing more. `ExtraSettings` now carries an optional fuel price with the text the user typed, validated through `setFuelPrice`, and a `WarningLimits` member. So the file layer has to read and write both, or they never persist.

For the price I let `setFuelPrice` do the validation and only turn its false into a message. The message says "no price above 0 (a number with a point)", so a comma or a zero reads as wrong for a clear reason. On writing, I use `fuelPriceText()` rather than reformatting the number, so "52.30" comes back exactly as entered. The Price line is written only when `fuelPrice()` has a value. That keeps the file of someone without a price byte-for-byte as before.

The five limits share one shape: a key, an optional double in `WarningLimits`, an inclusive range, and how many decimals to show in the range message. Writing five near-identical branches invites drift, so I use a small table of pointers-to-member. One `applyLimit` then handles all of them. It accepts "off", compared case-insensitively, and clears the limit. Otherwise it parses with `NumberFormat::tryParseDecimal`, rejects non-numbers with "'%2' is neither a number nor off", and rejects anything below the minimum or above the maximum with "is outside %3 to %4". The range ends are formatted with the entry's decimals, so the coolant range reads "50 to 150" and the battery ranges carry one decimal. The true/false parsing of MultiPidOnCan moves into a shared `readSwitch`, because Sound needs the identical rule. A bad value in either reports "neither true nor false".

An unknown key inside `[Warnings]` must still reach the final "no preference" message. So the table loop only returns on a match, and control falls out of the group branch otherwise. Errors leave the default in place, since the limit is assigned only after both checks pass.

For writing, `[Warnings]` appears only when the limits differ from a default `WarningLimits()`, which again keeps untouched files as they were. When it does appear, I write every limit and Sound, not just the changed ones. Then the group is complete and readable, and reading it back gives the same struct. A limit that is off is written as "off" and a set limit with one decimal. I build the lines as a `QStringList`, because the blank separator and groups are now conditional, and the switch text becomes a small lambda shared by both switches. The header comment describing the file format needs the new keys too.

A test should pin down several things. A price with surrounding blanks reads as its text. A comma price and a zero price each fail with the exact message and leave no price. "off" clears the coolant limit while another limit and Sound are set. An out-of-range limit and a non-numeric limit give their messages and keep the defaults. In every row, the written bytes contain a Price line only when a price is set and `[Warnings]` only when the limits differ from the defaults. Reading those bytes back must give no problems and an equal `ExtraSettings`.